A cut-short Assets.dat is reported poorly today. The only notice is a generic console line, "Asset file is truncated: its item tables are incomplete". It names neither the file nor its size, and it appears only when some code first looks up an item. If the tables are whole but the item bodies are cut off, nothing is said at all, and each reader fails separately later. I want one host error line, once per run, at the first open of the asset file. It should name the file's host path and its size, and say either that the tables are incomplete or how many of the file's items lie past its end.

Right now `AssetFile::open` only opens "./Assets.dat". The tables are filled lazily by `load_tables` at the first lookup. The existing test even relies on this: it reads 100 bytes before the first `set_item` and notes that the tables are found wherever the file was left. The only size check is in `load_tables`, which compares `get_size()` with `items_start`. When the file is shorter, it prints a fixed `OSReport` line to the console. A file whose tables are whole but whose item bodies are cut off passes that check silently.

The report should come at a predictable moment, so I move the loading into `open`. The condition is that the tables are not loaded yet and the file actually opened. After loading, I seek back to 0 so that open still leaves the file at its start, and callers see no change in position. The `loaded` flag makes this happen once per run, so later opens read nothing and say nothing. When the file cannot be opened, `open` skips the load. A missing file probably still takes the lazy path through `set_item`, and its existing test about zero entries and loading once should keep passing. I should confirm that. In the out-of-range test, the tables are now loaded by the time of the `set_item(6533, IMAGE_DATA)` lookup. The assertion that they are not yet loaded goes away. I check instead that the lookup of that absent item leaves `tell()` at 0.

I put the check in its own `check_tables`, called from the end of `load_tables` while the file is open. It takes the size once and builds the name with `printable_text(fs_host_path(convert_path("./Assets.dat")))`. That way the line shows the real host path, with any control bytes escaped. If the size is below `items_start`, it reports that the file is cut off at that many bytes and its item tables are incomplete, then returns. The entries past the end are already zero there, so counting items would mean little. Otherwise it walks all five kinds. It counts the entries with a nonzero offset as items, and counts those whose offset is greater than or equal to the size as cut off. The comparison must be `>=`: an item starting exactly at the end of the file has no body. A zero offset means the item is absent, so it counts as neither.

I considered letting each reader keep reporting its own failure. But a single cut can lose many items, and that produces a stream of unrelated-looking lines. One line counting "N of its M items" says what actually happened. The message moves from `OSReport` to `host_report`, because this is a problem with the host's content, not the game's output. That matches the other host-facing messages, which are captured with `host_errors_of`.

The tests should pin down several things. The first open reads the whole small file in one read, loads the tables, and leaves `tell()` at 0. A lookup after that only seeks. A file cut inside the tables gives exactly the new line at open, with the host path and 39230 bytes, and a later `set_item` prints nothing on the console. The entries before the cut stay nonzero and those after it are zero. A whole file produces no line.

For the cut bodies, the test resets the tables with `AssetFile::forget_tables()` and rewrites the file. A cut 3 bytes into the first body reports 2 of 3 items. A cut exactly at `items_start` reports 3 of 3, which exercises the `>=` boundary. A further fresh open then says nothing, because the tables are already loaded.